The two splash screens each carry their own copy of how a splash ends on a key press or at game over, and the copies have drifted: one reports a key press as handled, the other does not. Both should end the same way, from one definition.

Right now Splash::eventHandler and SplashQuillmere::eventHandler both start the same way. At game over they mark themselves for deletion and return 0. On a keyboard event they set game over and mark themselves for deletion. SplashQuillmere then returns 1, but Splash has no return there and falls through into the check for non-step events. Its answer to a key press therefore depends on that later code instead of being a plain "handled". The cause is duplication, so I want one helper that both call. The sprite-art header already holds what the two splashes share, so the helper goes there, together with the includes it needs. It returns 0 or 1 when the splash ends and -1 otherwise, which lets each handler return early and keep its own step and countdown logic.

The countdown endings stay different on purpose. Splash only deletes itself at -75, while SplashQuillmere also sets game over at -45. With the local game and world references gone, those branches call getInstance directly. A test should pin down three things for both splashes. A key press returns 1, sets game over and marks the splash for deletion. At game over the splash returns 0. Any other event leaves the countdown path unchanged.